The run engine still passes link kinds, link statuses and the protocol around as bare integers. A status code is an int, and "no status" is written as -1. The protocol is a uint8_t compared against a pair of constants. Nothing stops a caller from mixing up a status, a link kind and a protocol value, or from inventing a number. The switch on link kind hides unhandled kinds behind a default. I want these values to be real, distinct types across the engine's interface and its tests, with "no link status" stated explicitly rather than by a magic number.

Right now the engine header defines kProtocolApp and kProtocolBoot as uint8_t constants, and protocol_ defaults to kProtocolBoot. SetProtocol and Protocol() trade in uint8_t. LinkStatus(int code, text) receives link status events. LinkFailure(int) stores that code in failureStatus_, which is initialised to -1. RunOutcome::LinkStatus also uses -1 to mean the run did not end with a link error. LinkKind() returns uint8_t and gets compared with kLinkSerial and kLinkUsb.

The root problem is loose typing. Three different concepts share integer types, and the sentinel -1 only works because int happens to have room for it. The link side, meaning whatever defines the status and kind codes, is moving to TLinkStatus and TLinkKind enums. So the engine has to follow. Otherwise it would cast at every boundary and lose what those types are meant to enforce. The protocol gets the same treatment as a scoped enum, TProtocol, with App = 0 and Boot = 1. I keep uint8_t as the underlying type so the values stay what they were.

For "no status" I'll use std::optional<TLinkStatus> and not invent a None enumerator in the status enum. A none value would leak into the status text functions and into every switch over status. An optional makes the absence explicit at the two places that need it, failureStatus_ and RunOutcome::LinkStatus. StartRun then resets the optional instead of assigning -1. The member function currently named LinkStatus would clash with the TLinkStatus name space conceptually, and it reads badly next to the outcome field. Renaming it OnLinkStatus also makes clear that it is an event handler. Every caller has to follow the rename, including the harness's serial.onStatus lambda and, probably, the real host code that wires link status events to the engine. That still needs a look.

In the link-kind switch inside the status handler, I'll replace default with an explicit TLinkKind::None case that returns. If a new kind ever appears, the compiler can warn about the missing case instead of the switch silently dropping it. This assumes the enum has exactly Serial, Usb and None, and I should confirm that against its definition. The status comparisons in the status handler become TLinkStatus::PortNotFound and PortError. StatusText and UsbStatusText must accept TLinkStatus. Behaviour should not change at all, because this is a type-level refactor.

On the test side, the harness's MakeEngine and RowIndex take TLinkKind, and the device rows' LinkKind field has to be that type too. Tests that compare Protocol() against TProtocol::Boot, and outcome.LinkStatus against TLinkStatus::CommunicationError, pin down two things. They check that the optional is filled on a link loss. They also check that the existing port-open failure cases (Busy, AccessDenied, PortNotFound, PortError) still end the run with the same texts. It would also be worth asserting that LinkStatus stays empty for runs that end without a link error.